When a 1D symbol, such as a very long Code 128 text at a large module width, is wider than a 32-bit pixel count can hold, the command-line tool should refuse it. It should give the true size in its message, exit with the cannot-encode status, and leave no output file behind. It should not overflow or try to build an enormous picture.

A width past the 32-bit range probably wraps or gets clamped somewhere in the size calculation, so the tool would report a wrong size or go on to allocate and paint. The generator side now tells the width as a 64-bit value. The 32-bit calculateSize overload and paint both return bceBoundsTooSmall without touching their outputs. So the tool should ask for the 64-bit size and refuse before it makes any picture. Its message needs to carry the real width, not a truncated one. Failing at allocation instead would give the user no useful number. I still need to check how the tool currently words its size message.

The test feeds 10,000,000 'A's through --text-file on stdin with code128 and --module-width 20. That is 11 modules a letter plus 55 more, for 2,200,001,100 px. It expects exitCannotEncode, a message containing "the picture would be 2200001100 x ", and no output file. I leave the height unpinned in the message because it depends on defaults.